The code that finds a still picture after a seek and the code that reads pictures and audio for a job each carry their own copy of the read, decode and drain loop. A fix to one copy never reaches the other. Both should behave the same, keeping only their intended differences.

DecodeNextVideoPicture loops like this: decode a picture if one is ready; otherwise either drain the decoder once input has ended, or read a packet with av_read_frame. It sends video packets to the decoder and drops everything else, and any negative read just ends the input. ReadNext runs the same loop, with three differences. It separates AVERROR_EOF from real errors and calls ReadingFailed for the latter. It returns audio packets that pass the size and SkipsAudioPacket checks. It also stops on InputFailed. I want one loop in the class, parameterised by what the caller needs. It will return a ReadResult, and DecodeNextVideoPicture can simply test for Picture.

I am choosing a mode argument over two flags because the differences come as a pair. In the still path, a read error still counts as end of input rather than a failure, so a missing picture is reported by the caller. Audio packets there are still unreferenced and dropped. One new effect is that the still path now also stops when InputFailed is set. That seems right, but it needs a check. Tests should pin down several behaviours: the still path dropping audio, a mid-file read error during a seek returning false without marking the reader failed, a job reporting Failed on the same error, and both paths draining pictures that are still buffered after EOF.